Upgrade choices are lost between sessions. A player profile already keeps an upgrade record per group (the selected upgrade, whether the selection was made, and a count per upgrade), but none of it goes into the saved table or comes back from it. After a reload, every group is empty again. The records should be saved under "upgrades", one table per group holding "s", "ae" and a "status" table of counts, and restored from that on load. Game code also needs a way to make an upgrade a group's selection and mark it owned, and a way to ask whether an upgrade is owned.

Right now `Player::setup` reads only the unlock and episode/shift integers, and `Player::save` writes only those. `getUpgradeRecord` hands out a record that is created empty the first time it is asked for, and nothing ever fills it from disk. So whatever `UpgradeRecord` holds (`selection`, `selectionMade`, the `counts` map) lasts only for the running session. I'll add a private `readUpgrades` called at the end of `setup` with `description["upgrades"]`, and a private `writeUpgrades` called at the end of `save`. Keeping them as separate helpers stops the two flat methods from growing a nested loop each.

Reading has to put up with partial or odd data. If the "upgrades" value is not a table, I return without doing anything. For an entry whose value is not a table, I skip its fields, but `getUpgradeRecord` has already run by then, so that group still ends up with an empty record. A group with no "status" table keeps whatever "s" and "ae" set. Saved counts can come back as numeric strings, so I convert through the value's `toInt` and let Lua's own conversion decide, rather than parsing them myself. Loading merges into the existing records instead of clearing them first. That seems fine for a profile being set up, but it probably deserves a look if `setup` can run on a profile that is already in use.

Ownership is encoded in the counts: an upgrade counts as owned when its count is at least 2. `setUpgradeSelection` raises the count to at least 2 and never lowers it, so a higher count survives being selected again. It also sets the selection and the made flag. `hasUpgrade` applies the same threshold of 2. I'm keeping the threshold inside these two methods so callers don't compare counts themselves. The header also gets a const accessor for the whole record map, which the subclass can use to read the records.

A test should check a save-then-load round trip of selection, made flag and counts. It should check that a count saved as the text "3" loads as 3, that a non-table entry or a missing "status" table doesn't break the load, that selecting an upgrade whose count is 5 leaves it at 5, and that a count of 1 is not owned while 2 is.